The sources are not formatted the same way everywhere. Some calls and declarations run past the line length the formatter expects, and includes are out of order. Reformat the code to match the formatter's rules, with no change in behaviour, so that a formatting check passes and later real changes produce clean, readable diffs.

In IndexWorker::look, three calls to m_index->Update pass a long lambda that forwards to send(), followed by a folder argument and a flag. The formatter wants the arguments wrapped differently from how they sit now. The same kind of drift shows up elsewhere. There are long MakeGame and Shown calls in the test helpers, long QVERIFY and QCOMPARE lines in the journal report tests, a QtConcurrent include placed before QVBoxLayout, and long add(...) menu calls in JournalWindow. So this is a project-wide reformat, not a fix for one file.

I want to rewrap only, and leave every token, argument order and the flags (true for a removed folder or a fresh subtree, false otherwise) exactly as they are. I could pull the repeated lambda into a local variable, which would be tidier. But that changes code and not just layout, so it does not belong in a formatting-only change. No new test is needed. The existing tests should still pass, and the format check should come out clean.